The fiscal-year record class is spelled `Ttilikausi`. Every other class in the codebase uses the `T` prefix followed by a capital letter, such as `TTositteet`, `TAvoimetKirjat` and `TTilikausiTekstit`. This stray lowercase makes the name easy to mistype, and it reads like a different thing next to `TTilikausiTekstit`. Please give it the same capitalised form as its siblings everywhere it is used: core code, UI pages and tests. Nothing should change in how fiscal years behave or in what gets written to disk.

Today the record class for a fiscal year is declared and defined as `Ttilikausi`. That covers its constructor, `RecordKey`, `LoadFiscalYear`, `MonthIndex` and `Locked`. Callers use the same spelling. `TAvoimetKirjat::FiscalYearRecord()` hands back a `const Ttilikausi*`, which the result-curve and group-bar pages and the voucher page's `Rules()` consume. The tests construct it directly. The rename is purely lexical. The stored key `TILIKAUSI` stays as it is and the field names are untouched, so the file format does not move. I am renaming outright rather than adding a `using Ttilikausi = TTilikausi` alias. An alias would leave both spellings alive, and keeping only one spelling is the whole point.

The header declaring the class and the `FiscalYearRecord()` signature in `TAvoimetKirjat` also have to change, and I still need to grep the project for any remaining `Ttilikausi`. While I'm at it, some files include `core/Vaihtoomaisuus.h` with a capital V, while the other core headers are lowercase. I'll correct that include to `core/vaihtoomaisuus.h` so it matches on a case-sensitive filesystem. The existing tests in this file are the check. The open-books tests keep asserting on the record pointer, reloads and the lock flag, and they only need the new type name. If they compile and pass unchanged in substance, the rename altered no behaviour.